Pasting in the main frame only looks for a picture that the host put on the clipboard. An image copied inside the app with the engine's own copy is not recognised, so a full-label paste does not take the whole-picture path. Paste should treat both sources alike. Separately, there is no way to veto a command once it is enabled, which tests of undo reach and of placed designs need.

Today `RunPaste` asks `VQ::VQGlobal::GetClipboardDIBSize` for the width, height and resolution. That call only reports a DIB placed there by the host, so the engine's own copies never count as a picture. If the size matches the label tree, it should still build the centred `AidEditPaste`. The engine's `pinsel_` already has `QueryClipboard`, which answers for both sources and fills `int` references. I switch to it and use plain `int`s instead of `std::int32_t`. It also returns bits and kind. Paste does not need them yet, but I still have to pass them. The check that the size equals the tree's width and height stays as it is. After the switch the `vq_global.h` include is probably unused here, and I drop it once I've checked nothing else in the file needs it.

For `RunCommand` I add a `beforeCommand` check, probably a `std::function` member. An empty hook changes nothing. It runs after `IsCommandEnabled`, so a disabled command never reaches the hook. It runs before `app_.RestartIdle()` and the group dispatch, so a veto has no side effects and returns false. Tests should pin down three things. A paste of an in-app copy at label size takes the full-picture path. A hook returning false stops the command. A null hook leaves behaviour as it was.